Panes that lie on the shown page are invisible to the mouse. Pointing at a pane, or at a turtle on a pane, raises no enter or leave, and presses, clicks and double clicks go to the page. A pane with automatic dragging set never follows the pointer, and paint tools and the selection frame only react on the page itself. A pane should hear the mouse the way the page and turtles do, in its own pixels. Turtles on a pane should be hit, hinted and dragged as they are on the page. Without this, a program cannot build interactive windows out of panes.

Today the router in this file knows only the page and its turtles. `turtleAt` walks `routing.page->Screen().Turtles()` from the top down and asks `covers`, which checks the turtle's bounds and then either the default outline or the alpha of the shape's current frame. A press goes to that turtle or to the page. One `tracked` pointer gets the enter and leave messages. A release gives the click to the pressed turtle if the pointer is still on it, and otherwise to the page. A pane is just part of the page's picture here, so nothing on it can be hit. The tooltip code in the page view has its own copy of the same top-down turtle search. So the need is a hit test that goes down into panes and returns the object hit, whether it was a turtle, the surface it lies on, and the point in that surface's pixels.

I'll move that search into one shared surface hit helper and use it in both places instead of patching each. The page view can then ask for the topmost turtle that has a hint, and walk up through `place` from the pane to the page for a fallback hint. The router gets a hit with `object`, `turtle`, `placed.owner` and local `x`/`y`. `covers`, `turtleAt` and the shape and overlap includes leave this file. The `handle` switch has grown too long, so I'll split it into `press`, `move` and `release`.

Enter and leave now happen at two levels. One pointer tracks the innermost pane and one tracks the turtle, and `track` takes the slot it should update. When the turtle changes, or when a button is held, the turtle leaves first. Then the pane is updated, and then the new turtle enters. Leaves therefore come inside out and enters outside in, as they do for a window's child. A move with a button held still belongs to the page and clears both slots. A free move goes to whatever was hit.

For presses, `routing.pressed` is the turtle or pane hit, and stays null on the bare page. I'll also remember `pressedSurface`, the page or pane the press fell on. On release, if a turtle was pressed and the pointer has left it, the click goes to that surface instead of always to the page. If a pane itself was pressed, its surface is the pane, so the pane keeps the click. `takeWithLeftButton` measures the grab point from the turtle's position, or from the corner of the page or pane. Whether a drag starts is decided by a small helper, because a pane carries `autoDrag` itself while turtles keep it in their pointer record. `forgetObject` must now clear all four remembered pointers when an object dies, or a destroyed pane could be fired at.

Paint tools and the selection frame have to be asked on every placed surface, each with the point moved by that surface's `left` and `top`. All surfaces get the paint tool's chance before any of them gets the selection's, which keeps the order used today. Elsewhere, `setmousepos`, `toscreen`, `toobject` and `startdrag` work in surface pixels. Probably they must add or remove the pane's corner on the shown page too, or the pointer would land in the wrong place for a pane. The mouse test fixture should also move into a shared header, so that pane tests can reuse it.

Tests should cover several cases. Moving onto a pane gives it an enter, and moving onto a turtle on it gives the turtle an enter without a leave for the pane. Leaving gives the turtle's leave before the pane's. A click on a pane reaches the pane. Pressing a turtle on a pane and releasing off it gives the pane the click, not the page. An `autoDrag` pane follows the pointer. A paint tool used on a pane receives pane-local pixels.